The busy cursor and window visibility in the Qt backend do not follow what the program is doing. The wait cursor comes on whenever a window is created and goes off only when a modal loop or file dialog starts. After a nested message box or file dialog it does not come back, even though the outer work is still running. A window hidden by a handler stays on screen until the handler returns, so the criteria window lingers through the first walk of a search. A window can also appear briefly with a stale caption. Busy spells should come from the framework and nest. Hides should take effect at once, and windows should never show an outdated caption.

Today `BackendCore` guesses when the program is busy. `WindowCreated` calls `StartBusy`, which sets the wait override cursor once and runs `processEvents` with user input excluded, guarded by `depth_`. `EndBusy` clears a single bool at the start of `RunModalLoop` and `RunOpenFileDialog` and in the destructor. Hides get their own workaround. When a window turns invisible while `depth_ > 0`, `WindowChanged` only syncs it and puts it in `pendingHides_`. `AfterDispatch` or the next modal entry actually hides it. This keeps the window on screen with the busy cursor instead of leaving a hole, but it is exactly why the criteria window stays up during the first walk.

The underlying problem is that the backend cannot know when work starts and stops, and only the framework does. So I am giving the backend a `SetBusy(bool)` entry point, exposed through `QtBackend::SetBusy` and forwarded to the core. The headless `ScriptBackend` already has a `SetBusy` that a test backend can override, so the framework is probably expected to bracket initialisation and long handlers with it. `busy_` becomes a counter so spells can nest. A separate `cursorShown_` flag makes sure `setOverrideCursor` and `restoreOverrideCursor` stay paired no matter how the count moves. One `ShowBusyCursor` routine reconciles the two. The creation-time `StartBusy` goes away.

Keeping the deferred hides is the alternative the current code suggests, but it works against the goal. If the criteria window should vanish before the walk begins, the hide must happen immediately. So `WindowChanged` now hides a visible view right away, and `pendingHides_`, `ApplyPendingHides` and the `<set>` include all go. The `processEvents` call moves into `SetBusy(true)`. That way the hide, the cursor and pending repaints reach the screen before the program blocks. User input still waits in the queue, and the temporary `++depth_` still keeps timers and framework input out. `SetBusy(false)` has nothing to flush.

Modal loops and file dialogs need the opposite of the current behaviour. Instead of ending busy for good, I swap `busy_` out with `std::exchange` so that, for example, a message box shown during an initialisation gets a normal cursor. I put the outer count back after the nested loop returns and call `ShowBusyCursor` again, so the wait cursor returns for the rest of the outer work. The destructor forces the count to zero and restores the cursor so the override stack is left clean.

For captions, `WindowChanged` now calls `SyncWindow` before any show or hide. `WindowView::ShowWindowNow` also needs its `SyncWindow` moved ahead of `show()`, so the first frame never carries a stale title. Separately, `ListRowsInserted` has to pass `index` and `count` through to the view, whose new list widget uses the range to decide when to relay out. The header declaration changes to match.

Tests should pin down several things. At the framework level, the order of busy, idle and shown events matters. A dialog initialised while busy should be shown only afterwards, with the caption set during init. A dialog hidden or destroyed in init should never be shown. A dialog hidden and shown again within init should be shown before idle. In the Qt test, a recorded show event should see the final caption. A dialog hidden while its loop runs should leave no program window visible. The busy cursor should be off inside a modal loop and back on after a nested one while the outer spell is still open.